ESS signing-certificate-v2 attributes written the standard way, with SHA-256 left out of the cert ID as the default digest, are not accepted today. Such attributes come from other signers and from current TSAs, so the check must accept them, and match them against the right certificate.

Our ASN.1 template for CERTIDV2 declares hashAlgorithm as a required X509_ALGOR. A DER encoding from OpenSSL's OSSL_ESS_signing_cert_v2_new_init with SHA-256 leaves that field out, which the standard allows, so probably our decode fails and check_ess_signing_cert never sees a match. The archive-stamp test setup had worked around this by forcing ess_v2_md to SHA-512, and its comment said why. I make the field optional in the template, and an absent algorithm should be read as SHA-256 in the check. That check logic still needs a look so a null hashAlgorithm is not dereferenced. Since CERTIDV2_new no longer allocates the algorithm, PKCS7_make_cert_id_v2 has to create it itself. It keeps writing the digest even for SHA-256, so our own output stays as it is. Once this is in, the archive-stamp setup can drop the SHA-512 override.

The test should build a version-2 attribute through OpenSSL with SHA-256, so the digest is really left out. It should then assert that check_ess_signing_cert returns 1 for the signer. It should also return 0 for a different certificate, so that a missing algorithm is not simply accepted.